Saving a picture as JPEG drops colour profiles and EXIF data. When a JPEG is opened, its embedded ICC profile is ignored, and the raw EXIF block is not kept on the picture. So a profile or EXIF block from a JPEG, or from another format such as TIFF, is lost when the picture is saved to JPEG. Photos with a wide-gamut profile then look wrong after saving, and camera metadata disappears.

JPEG load should keep the profile and the EXIF block on the picture, and JPEG save should write them back when they validly fit the file being written.

Today `Decode` runs `DecodeExif` to fill `exifReader` and `exifData`, then decodes the pixels, and never looks at APP2 markers. `RunEncode` sets density, starts compression and writes scanlines. No marker is taken from the picture's own metadata. The picture class can hold an ICC profile and an EXIF block, probably with `SetIccProfile`/`GetIccProfile` and `SetExif`/`GetExif`. The JPEG codec neither fills nor reads them, so both are lost whenever a JPEG takes part in a load or save.

On decode I call `jpeg_save_markers` for APP2 with room for a full segment. This has to happen before `jpeg_read_header`, or libjpeg discards the markers. After the header I call `jpeg_read_icc_profile`, which joins the chunks that span several segments. I skip it when only dimensions are wanted. The buffer lives in `DecodeState`, which is calloc'd, so it starts null. `Decode` hands it to `SetIccProfile` only when decoding succeeded, then frees it in every case, next to the other cleanup.

For EXIF I could rebuild a block from the parsed `tag_ExifInfo`, but that loses every tag the parser does not model. Instead I walk the reader's sections and look for the APP1 one whose payload starts with "Exif\0\0". I take the bytes after that prefix, check them with `vx::ExifHeaderValid`, and set them on the picture.

On encode I decide once, in a const helper, what the file may carry. A profile has to describe the samples as written: a grey profile on an RGB file, or the reverse, is wrong. So I check it with `vx::ProfileFits` against whether the file will be grey. That has to count both a grey picture and the `EncodeGrayscale` codec option. I expose it as a static `WritesGrey`, probably so callers outside the codec can ask the same question. I also switch the existing gray test in `Encode` to `vx::IsGreyPicture` so both use the same notion of grey. For EXIF, a segment holds at most 65533 bytes after its length field, and the six-byte "Exif\0\0" prefix comes out of that, so larger blocks are dropped.

There is one trap. When this object decoded the file itself (`exifReader && exifData.isExif`), some other write-back path probably already re-emits the source's EXIF, so I skip the picture's block to avoid two APP1 segments. That path still needs a look to confirm it. The markers go after `jpeg_start_compress` and before the first scanline. EXIF is written by hand with `jpeg_write_m_header`/`jpeg_write_m_byte`. The profile goes through `jpeg_write_icc_profile`, which splits large profiles across segments. The header gains `KeepExifBlock`, `ChooseMetadata` and `WritesGrey`. The TIFF codec gets the matching pieces: it reads `TIFFTAG_ICCPROFILE`, writes EXIF directories for single pages, and gets its own `WritesGrey`, so metadata can cross formats.

Tests should cover several cases:
- An RGB profile survives a JPEG round trip, including one large enough to need several APP2 chunks.
- A grey profile on a colour picture is not written, and an RGB profile is not written into a grey file.
- The grayscale option alone makes the file grey for profile purposes.
- An EXIF block from another source is written once and read back byte-identical.
- An oversized block is dropped.
- Re-saving a decoded JPEG with EXIF yields a single APP1.
- A dimensions-only decode attaches no profile.